Test runs that use the simulated-device harness pick up the developer machine's own adb. The Connection Doctor then sees an extra adb installation, so its findings depend on the machine running the tests. Every simulated world should start with no outside adb folders, and the setting should be restored afterwards.

The DevSim constructor already isolates the test world in several ways. It points DEVSIM_WORLD and DEVSIM_LOG at the test home, calls RuntimeLocator::forgetScrcpyReleases, and writes an empty world. It does nothing about where adb installations are looked for. Whatever adb sits on the host therefore counts as a second installation in every Doctor run. Doctor findings are now asserted exactly in tests, such as the failed-launch test that checks the last finding, so this host dependence is a real problem and needs fixing.

I will follow the existing pattern, the way the bundled-directory override is set and cleared. I will set AdbInstallations::setFoldersOverride to an empty list in the constructor and reset it to std::nullopt in the destructor, so later tests that are not simulated do not inherit it. I still need to confirm that an empty list means "search nothing" to AdbInstallations and is not read as "no override". A test should pin down that a Doctor run in a fresh DevSim reports no duplicate-adb finding.